Laying out long scores is slow: checking whether a measure ends with a repeat sign, or whether text sits at the start of the next measure, gets slower as the score grows. These checks run for every measure, so big scores should lay out without this slowdown.

Right now `repeatSignAtEnd` and `textAtMeasureStart` find the measure's position with `measures.indexOf`, a linear scan of the whole list, and then read the next measure with `measures.value(at + 1)`. Layout asks these questions for every measure, so the total work grows with the square of the score's length. I want each measure to know its own position, read through `indexInScore()`, so that each lookup costs the same however long the score is. This also drops the `const_cast` that `indexOf` needed. Keeping a side hash from measure to index would also work, but it would be one more structure to keep in step with the list, and the measure is the natural owner of its position.

The risk is a stale index. Wherever measures are inserted, removed or reordered, the stored position has to be renumbered, and I still need to check all of those places. To keep the current guards working, `indexInScore()` must return a negative value for a measure that is not in the score. `repeatSignAtEnd` then gets a null `next`, and `textAtMeasureStart` still fails its `at < 0` check. A test should check repeat detection and text at measure start after measures are inserted and deleted, and should check that a detached measure gives false.